When the group form opens, the movie list is already filled but the name field has the focus. Pressing a toolbar button such as Insert at that moment does not act on the movie list, so the user has to click into the list before the toolbar works. The toolbar should serve the list straight after opening, until the user selects or types into some control. From then on it should serve whichever control the user used last. This should hold for any window with a toolbar, not only this form.

Right now `GroupFormManager` works around this itself. It remembers the field of the last `EVENT::Selected` in `selectedField_`, and on a toolbar press it points the toolbar at that field if the field is a target, or at 0 otherwise. Separately, `Browse` calls `SetTarget(listControl_)` on every NewSelection of its list, and `WindowManager::TakeSelected` resets the target to 0, meaning the focused control. On opening, the window itself selects FIRSTFIELD, the name. So `selectedField_` becomes the name, and the first toolbar press targets 0 instead of the list. The program's own selection is counted as if the user had made it.

I want the base `WindowManager` to own the idea of "the control the user turned to last", so every window gets it and the group form can drop its overrides. It will keep `userControl_` at -1 from OpenWindow until the user acts, and ignore the single Selected for FIRSTFIELD that opening causes. While no user control exists, NewSelections posted by parts (the browse filling its list) decide the target. Once there is a user control, a Selected or a non-toolbar Accepted sets it, and a toolbar press serves it. That way a browse refilled while the name is typed cannot steal the toolbar. `Browse` must then stop retargeting the toolbar itself and no longer needs its `toolbar_` pointer.

The test opens Drama and presses Insert immediately. It should pin that one movie request runs and that the sixth row is the new file. It then selects row 1 and presses Down, and the highlight should become 2. Cancelling should give `kRequestCancelled`, and `vcrRequest` should stay 0.